The benchmark suite has no measure of only the child processes that command 107 runs. To compare the whole command against its mandated children, we currently need a separate standalone program run from outside. That means an extra process start-up and a second copy of the command lines. We want that baseline measured inside the same benchmark run as command 107, using the same prepared root.

The benchmark file times command 107 through run_command and the library's own entry points, like BM_VersionAlt with sysmgr_show_version_internal2. There is nothing that times the children alone. The standalone version_children program has its own copy of the logic. It builds each command line with format, runs it through system or popen, and checks the bootloader_ver cache before the sudo mount and unmount. Having that logic in two places invites drift, and timing through that program adds its own start-up cost. So I am moving the child-running logic into a shared children.h with a run_mandated_children(root) call. The standalone program then shrinks to a thin wrapper around it, and the benchmark can call it in-process.

For BM_MandatedChildren, I build a Setup for command 107 with the third argument false and take its root from setup.rooted(""). I compute that once outside the loop so the timed body is only the child runs. A subtle point is the loader cache. After the first iteration writes the cache file, later iterations skip the mount, just as repeated library calls probably do. A test should check that the helper writes the cache and skips sudo on later runs. It should also check that the wrapper still sets PATH with ROOT/.sim-bin first.